When a video is read at a frame rate below its own (for example --rate 20 on a 30 frames per second file), some pictures fall between output frames and are silently dropped. Nothing tells the user. The damage report should count those pictures and say, in readable terms, that they are shown in no frame.

Today, when numbering is by time, FrameNumbering::next decides which picture is on screen at frame n. It takes the last picture whose slot is at or before n. When a pending picture's slot arrives, current_ is replaced without any check on whether current_ was ever handed out in a frame. At a lower rate, several pictures can pass between two frames, so some of them are never given. The Findings struct has no field for this, so damage_report cannot mention it. My plan is to remember in frame() which picture each frame gave, even for a repeat. That means frame() can no longer be const. Then, when current_ is about to be replaced, I count one unshown picture if it was never given.

I use a separate given_ rather than shown_, because shown_ only follows frames that show their own picture or show it again. A picture handed out in any other way still counts as shown here. The count goes out as Findings::unshown, and damage_report warns with the count and the rate in the spirit of ffmpeg -r. The unit test feeds 30 pictures on a 1/30 time base. At a rate of 20 it should find 10 unshown, and at 30 or 60 it should find none.